In 表一, the 总价值_外币 column currently restates every row's RMB total at the exchange rate, and puts 0 when no rate is set. That misreads the column, which in the printed form means "其中外币": only the part paid abroad. It should be filled just for the imported equipment and 表五乙 rows, and stay empty everywhere else.

Today computeTotals divides each row's total by m_state.exchangeRate (the RMB total, or the total with tax in the VAT layout), and writes 0 when no rate is set. sumGroups then adds those amounts, so every domestic row and every subtotal carries a foreign figure. I am moving this work into one helper, foreignPart, and making Table1Row::foreign a QVariant so that "no foreign part" stays empty instead of 0. Only B4Y_ZC, B4Y_XY, B4Y_BX and a typed B5Y row are priced at the rate. The automatic B5Y row should not convert RMB. It should take multiplier × 合计_外币 from 表五乙's total row, because that form keeps its own foreign total.

The edge cases: an imported row with no rate stays null, and so does an automatic B5Y row when 表五乙 has no foreign total. A subtotal takes a value only if at least one of its rows has one; otherwise it stays null. I still need to check that writeRows writes NULL for a null QVariant. m_importedOtherForeign also has to be read in run(). The tests should check imported, domestic and subtotal rows, with and without a rate, in both layouts. The header comment should say all this.